Pressing the subtotal reset on the home page while the printer is not connected appears to work. No message is shown, but the reset only sits in the pending request. The printer keeps the counts, and when the link comes up the pending reset is dropped without ever being sent. The user believes the subtotal was cleared when it was not. With no connection, the press should be refused with a warning box titled "小计复位" that says "未连接设备". With a connection, the reset should still go out once, without asking, and should not be sent again.

The current test clicks subRest_Button with no printer at all. It then reads DevParam::instance()->toJson(false) and finds PrintCount with subRest 1. So the home widget queues the reset in DevParam whether or not a link exists, and the test even treats that as correct. Since the counts live on the printer, and a request queued while the link is down is probably thrown away when the link connects, the user gets a silent no-op. The same thing applies to deleting printer files on the files page, and I plan to guard that case the same way.

The fix I want is to check CommUI::isConnected() in the subtotal reset handler before anything touches DevParam. When the link is down, the handler shows a warning box with title "小计复位" and text "未连接设备" and queues nothing. I considered queueing the reset and replaying it on connect instead. I'm rejecting that because the printer owns the counts, and a late reset could clear counts the user no longer meant to clear. Refusing keeps the behaviour honest and matches how the file delete is handled.

The existing test has to change because it relied on the unconnected path. The connected version needs the fake printer started and connected through WindowFixture, and it registers QAbstractSocket::SocketState for the socket signals. The test clicks the button, checks that no box appeared, then waits until at least three more requests have been sent. Across those requests exactly one should carry PrintCount, and that one should equal {"subRest": 1}. That proves the reset is sent once and not repeated.

The new refusal test clears any pending request first with toJson(false). It presses the button with an answerer set to Ok. It then asserts there is exactly one box, that it is a Warning with the expected title and text, and that DevParam has nothing pending under PrintCount afterwards.